The directory-rules and file-rules test fixtures each build the same scaffolding by hand: a scratch folder, a "Profile.zip" archive path inside it, a captured log, and a helper that turns a trailing path into the resolved path the messages print. The copies have already drifted apart, for example in their comments. Both fixtures should take this setup from one shared place, so the tests stay consistent and new rule tests can reuse it.

Right now DirectoryRulesTest derives straight from ::testing::Test. It owns a ScopedTempDir, an archive_ path set in SetUp to the temp directory plus "Profile.zip", and a ScopedCaptureLogger. It also has an At(rest) helper that appends rest, converted to the system's separators, to the archive path. FileRulesTest has the same members and the same helper, almost word for word. The only real differences between the two fixtures are the files each SetUp writes and the Run signature. So I'll pull the shared part into a base fixture, testing::UnpackedArchiveTest, in transforms/files/rules_test_support.h. It will provide archive_, At and the captured log under the names the tests already use, which means the test bodies need no edits.

The base has to set archive_ before the derived SetUp runs, because that SetUp writes files straight under archive_. The simplest way is to initialise it in the base constructor rather than in a base SetUp that the derived SetUp would need to call. That also lets me drop the capture_logger and temp_dir includes here. Both fixtures switch over in the same step. The existing tests that compare logged paths through At are the check that the helper's behaviour stayed the same.